Building a project today writes the script first and only then finds out what is wrong with it. A bad setup can leave a script behind, or Post HTML Form pages half-written, and the user is still asked whether to publish. Examples are a missing or misnamed form or submit button, a delete or update with no criterion, or an action that won't compile. The build should check everything first. When a check fails, it should show one clear message and write nothing. A new project made from a page should also never overwrite an existing file.

At the moment OnBuild saves the form page, runs PrepareFormPages and asks for the actions. Then it calls GenerateScript and offers to publish. Anything wrong with the actions only shows up during or after generation, so files may already be on disk. I am moving the checks into a build step that refuses before writing anything. It covers a form name missing from the page, a button name no field carries, and a data source the project lacks. It also covers a delete or update whose criteria expression comes out empty. Another is a multi-table change on a driver other than MySQL or MariaDB, since SQLite and PostgreSQL refuse those. The last is a compile failure of the whole script or of a single action. Conditional statements need a recursive check of their nested actions.

Each refusal needs a user-facing sentence, so this table gets the new texts. They go into the form and script-generator sections, plus one "exists already" line for the new-project command. The order must still match the message enum, which also needs a look. A test should build with a criterion-less DeleteRecords action named Wipe. It should expect exactly the message that would change every row of entries, no .cgi file, and no publish prompt.